When the LZW decoder reads a raw code stream in one-byte sub-blocks and the input ends partway through a code, the bits of that code which did arrive appear to be mishandled. Those bits come partly from a byte kept over from before a refill and partly from the byte just read. The decoder should still assemble whatever bits it received into the code and hand that value out before it reports that the data ran out. Otherwise the last pixel of a truncated stream is lost or wrong.

The decoder builds each code from a bit buffer that is refilled from sub-blocks. With 11-bit codes and one-byte sub-blocks, a single code needs bits from a byte kept over from before and from one or two refills. The second literal starts at bit 6 of the third byte. If the input stops one bit short of the end of that code, the bits that did come should be taken for it, so NextPixelValue gives 5, then 683, then -1. The refill path probably drops the bits it already has when it hits the end of input. The actual fix is in the decoder's refill logic, and I still need to look at that code. Here I pin the behaviour down with a test.

The existing table test runs every case at chunk sizes 1 and 255 from a fixed list. This scenario only exists at a chunk size of 1. At 255 the whole stream arrives in one refill, so the boundary never falls inside the code. Rather than write a separate test, I give CodeStreamCase a Chunks field that defaults to {1, 255}. Every existing case keeps running at both sizes, and the new case lists only {1}. The loop then iterates c.Chunks instead of the literal pair. Since cases no longer always decode alike at every size, I rename the test to RawCodeStreamsDecodeWithoutAPicture.

The new case uses minimum code size 10, so 1024 is the clear code and codes are 11 bits. The final code, 683, is packed in 10 bits, which leaves it exactly one bit short. The sub-blocks end with End rather than Cut, so no warnings are expected.